The CLI accepts any non-empty APP_PATH for scan and remove, such as "/Applications/Tool", "Tool.APP" or "/Applications/.app". The application name derived from such a path is empty or unrelated, so the search matches far more files than one application's, and remove could delete them. Only paths whose last component is a name ending in ".app" should be accepted. Anything else is a usage error. A trailing slash, as in "./Foo.app/", must still work.

Right now `parse` rejects only an empty operand ("APP_PATH is empty") and stores it unchanged. Trailing slashes are stripped only later, by `withoutTrailingSlashes` next to `absolutePath`. Because of that, any later check on the name would see "Foo.app/" as having an empty last component. So I move the slash stripping into `parse`, before validation, and then check the last component. It needs a dot that is not the first character, and the text after the last dot must be exactly "app", compared case-sensitively. That turns away "Tool", "Tool.APP", ".app" and "". The empty string fails the check on its own, so the separate empty check can go. Any failure returns a UsageError that says the path must end in ".app", and the help text states the rule.

I'll add those four bad operands to the usage-error test, which expects status 2 and "Usage:". I'll also change the relative-path test to pass "./Foo.app/". That test pins that the slash is stripped and the output is still the absolute related-file list. A bare "/" stays "/" after stripping and fails the check.